The summary command counts report lines per configuration only. It groups them by SHA-256, or by file name where a line has no checksum. On a fixture with many places, a position that keeps failing because of a worn contact or a bad adapter disappears into the per-configuration numbers. Operators want the same report files counted per place on the fixture. The place is the slot's name where a line records one, and the port for older lines that do not. The help for --report and for summary should describe the slot field and this way of counting.

Today summary() takes only the list of files. It builds a default ReportSummary and adds each file to it. The command entry passes call.arguments and registers no options of its own, so there is nothing the user can pass to change the grouping. In the summary class, countLine keys every tally entry by the line's sha256, size and file name. Line::parse never reads a slot or a port. The per-position view the operators want therefore cannot be produced.

I want the summary to take a --by option with the values config and slot, defaulting to config so that existing use is unchanged. I add it through a small addSummaryOptions hook, the same way other commands register options in their Command entry. summary() then needs the parser as well as the arguments. Any value other than config or slot is a usage error that names the bad value, and usageError makes that exit code 2 like other misuse. I turn the string into ReportSummary::Grouping and hand it to the constructor. I considered a separate subcommand, but it would repeat the file reading and the error reporting, so I keep one command.

On the summary side, Line gains a slot. The slot is read only when counting by slot, so a configuration count does not pay for it. Where the slot is empty, the port stands in, which makes older report files still count sensibly. In slot mode the entry has an empty checksum and size -1 and is named by the slot. Interning the names through m_names keeps thousands of repeated slot names cheap, just as for file names. print() changes its heading to "Per slot:". The grand total stays counted the same way in both modes.

The help text has to match. The --report description gains the slot field, described as the fixture's name for the place, or the port. The paragraph is rewrapped because the text grows. The summary details say what --by slot does and why it matters. Edge cases to keep in mind: a line with neither a slot nor a port would be counted under an empty name, which probably deserves a look but is not something this change decides. I also need to confirm that the code writing --report lines actually emits "slot" before the help promises it.

Tests run the built CLI over a mixed report. It has two lines on slot A1, one stored and one failed, one failed line on A2, and one older stored line on p1 with no slot. With --by slot, the output should list A1, A2 and p1 with their per-outcome counts and the same "All files" total of four. With --by config, and with no option at all, the output should start with the per-file grouping for a.app. An unknown value such as --by port should exit with 2 and print nothing on standard output. A companion test checks that the in-memory addLine counts lines the same way as reading them from a file.